The scanner opens only ZIP archives today. Objects in 7z, RAR, tar, ISO and similar formats are scanned as opaque bytes. So are gzip, xz or bzip2 files, and malware inside them goes unseen. Every container format should be unpacked and scanned. The decompression-bomb limits should hold the same way for all of them.

Those limits are also too local now. A bomb built of many nested levels can get past per-archive counters, and nothing bounds how long a single object may take. The limits should cover the whole object: depth, member count, unpacked bytes, memory for nested containers, and time. Reaching one should end all unpacking with a single report item.

Compressed single-stream files have no stored member name, so the object's own name is needed to name their member. Containers must still be recognised by their content, never by their name.

Right now `Engine::Scan` takes a source, the switches and `ArchiveLimits`, and `ScanArchive` handles ZIP only. The old comments read the limits narrowly. `max_entries` counts the members of one archive. `max_ratio` is inflated to compressed for one member. `max_nested_archive` caps a single nested archive held in memory. Nothing limits time. A deeply nested bomb therefore stays under each local count while the work grows at every branch, and each branch that trips a limit adds its own incomplete item.

I'll generalise `ScanArchive` into `ScanContainer`, which takes a `ContainerReader`. The ZIP reader and the libarchive-backed readers then share one recursion, and the limits live in one place. I'm redefining the limits as object-wide. `max_entries` now counts members across nested containers. `max_nested_archive` becomes a single memory budget shared by all levels. A new `max_time`, defaulting to 60000 ms, bounds the time spent on the whole object. The ratio stays per container: unpacked bytes against bytes read from that container, with `ratio_floor` exempting small ones.

`Scan` gains a `name` parameter, taken as the last path part, because a gzip or xz stream has no member name of its own. The name is used only for naming. Recognition stays by content. I considered picking a reader by file extension and rejected it: a renamed file would slip past. I'm adding a forward declaration of `ContainerReader` and a private `MemberScan` class, so the header does not pull in the container registry. `<chrono>` is needed for the time limit.

In the engine, `Job` tracks the deadline, the bytes left, the members counted and the nested memory left, plus a halted flag. Once a whole-object limit trips, reads return nothing, so no reader keeps going after the limit. Stream sizes may now be unknown until the end.

Tests should pin down four things. A zero time limit yields one item, "the time limit (0 s)", and the same archive opens within normal time. A total-bytes overrun across nested levels yields a single item naming the container where it happened. The shared nested-memory bound holds: a container that does not fit beside its parent is named as not opened but is still streamed. Finally, the same ZIP is recognised under any name, whether a.txt, an empty name or a.7z.